A start on a file that is not a database is only loosely checked today. The test accepts any messages, as long as the first one contains the database's "file is not a database" text. It also ignores whether start-up reports that it failed. What should happen is that the user sees exactly the database's own text and then the usual connection-failure message, that start-up reports failure so the program ends, and that the file stays untouched. The helper that plays another program holding a write lock lives in this one test, but other start-up tests need it too.

This test keeps its own lock helper. It has a LockerConnection name and a releaseLock member, and the Locked case adds a second QSQLITE connection under that name, opens the file and runs BEGIN IMMEDIATE. cleanup calls releaseLock, and so does the write test before it reopens to compare stored rows. The start-up case calls appoggioSQLite::openAtStartup, ignores what it returns, and only checks that shown is non-empty and that its first entry contains "file is not a database".

Two needs meet here. First, the start-up tests in other files are about to hold the file themselves, some with BEGIN EXCLUSIVE so that reads fail too. They also share the connection-failure text, the list of tables a first start makes and runOnFile. These can move into one shared header under a DatabaseFile namespace. Second, the promise is that a start on a garbage file "says so and ends". Only a precise check can pin that down.

I will make the lock an object, FileLock, with take(path, begin) and release(). The begin statement is a parameter so the other tests can choose IMMEDIATE or EXCLUSIVE. take returns whether both the open and the begin statement succeeded, so a QVERIFY still catches a lock that could not be taken. I keep it as a member, m_lock, and still call release explicitly in cleanup, before the connect options are reset and m_db is dropped, so the order of teardown stays as it is now. The destructor also releases, which covers any path that skips cleanup. release returns early when no "locker" connection exists, so calling it twice is harmless. That matters because the write test releases in the middle, and cleanup releases again. The NotADatabase branch returns before the mid-test release but never takes the lock, so that early return is fine. The locker handle in release goes out of scope before removeDatabase, so Qt does not warn about a connection still in use.

For the start-up case I compare shown with an exact list: the database's text "file is not a database", then DatabaseFile::ConnectionFailed, in that order. The order matters because the user first learns why it failed, then that the program cannot continue. I also verify that openAtStartup returns false, since that result is how the caller knows to end. Whether openAtStartup already returns a result the caller acts on still needs a look. If it does not, it has to change so that this failure comes back as false. ConnectionFailed moves out of the database test's anonymous namespace into the shared header. That test then takes it through using namespace DatabaseFile.

The tests should pin down the following. The exact two messages appear in order when starting on garbage. Start-up reports failure. The file's bytes are read back unchanged. The existing write-on-failure cases still show the database's text and keep the stored values and row count after the lock is released and the connection is reopened with the usual options.